The header comment that describes how amounts are written in words says "a group of value 1 before the thousands reads MIL". That wording is unclear about which group it means. It should say plainly that a thousands group of 1 reads "MIL", not "UN MIL", so readers don't misread the rule.

The header comment lists the formatting rules for amounts in words: the "CERO PESOS" case, "MENOS" for negatives, "MIL MILLONES", and a fallback to digits for amounts above 999,999,999,999.99. One rule says "a group of value 1 before the thousands reads MIL". "Before the thousands" could mean the group that sits in front of the thousands group, or the thousands group itself. It also never states what is being avoided. The example "( MIL  PESOS 00/100 M.N.)" shows the intent: when the thousands group is exactly 1, the output is "MIL" alone, with no "UN" before it. A lone million, by contrast, keeps "UN MILLON".

I'm rewording the rule to name the thousands group directly and to add "(not "UN MIL")" as the contrast, so it sits clearly beside the "UN MILLON" case. The examples stay as they are. I still need to check the conversion code, so I can confirm the comment matches what it actually emits. That includes how "MIL MILLONES" is handled when that thousands group is 1. Tests should pin down that 1000 reads "( MIL  PESOS 00/100 M.N.)" and that 1,000,000 reads "( UN MILLON DE PESOS 00/100 M.N.)".